When a lossy setting is in use, the optimised GIF writer redraws every pixel whose shown colour differs from the frame's own colour. In a part of the picture that has not moved since the last frame, the only difference is often the previous frame's small lossy error. Redrawing it spends bytes on a change nobody would see. Such a pixel should be allowed to keep what the screen already shows when that colour lies close to the wanted one. Where the picture moves, the current strict redraw should stay.

Right now ChangedRect bounds every pixel where the screen's colour differs from ShownColour of the frame's index. RectIndices lets a pixel become a transparent hole only where the shown colour matches exactly. A lossy coder's error in a region that stays still therefore gets drawn over in the next frame. The header comment says this was measured to cost more quality than it saves, but that only holds where the picture moves.

I'll compute a per-pixel mask, SettledPixels, from the frame's blue-green-red raster and the last frame's. A pixel is marked when all three source bytes are unchanged, when both the frame's colour and the shown colour are nonzero (opaque), and when they differ by no more than `bound2` in squared RGB distance. The mask comes back empty when `bound2` is not positive or when either raster's size does not match the frame. ChangedRect and RectIndices take the mask as an optional trailing argument that defaults to empty, so existing callers behave as before. ChangedRect leaves marked pixels out of the bounds. RectIndices counts them as unchanged, so they can join runs of holes. Doing it this way keeps the existing helpers as they are and makes the still-picture condition a separate input, rather than loosening the equality for everything.

A test should use a one-row frame with these pixels: one within the bound, one beyond it, one where the source moved, one transparent, and one exact. Only the first should be marked. The test should also check the empty results for a zero bound and a mismatched raster, the narrowed rectangle, and the indices with the settled pixel turned into a hole. The encoder still needs wiring to pass the bound and the rasters through.